When a back-office command line is wrong, the tool prints only the full usage text and exits with code 2. It never says what is wrong. A misspelled option, a missing --email or --group, a repeated option, an option with no value, or giving both --from-till and --file all produce the same wall of usage. The operator has to find the mistake by comparing against it. Each such refusal should open with one line naming the problem, followed by the usage, still with exit code 2. Nothing should be opened or created first. When an option is unknown and another is also missing, the unknown one should be reported.

Right now the argument loop collects every --option into a map. If an option repeats or has no value after it, the loop writes USAGE and returns 2 straight away. Each command then pulls its options out through a Take lambda that erases what it reads. It then tests a combined condition such as `Email.empty() || !Options.empty()` and throws an empty std::invalid_argument. The catch prints a message only when what() is non-empty, so these empty throws fall through to the bare usage. All the information about which check failed is lost in that one boolean.

I want a small options object to replace the map. It keeps the values, the order they were given in, and the names the command has taken. It also remembers the first refusal from parsing (given twice, has no value) and the first missing-option message. Parsing no longer returns early; it records the refusal and lets the command run its takes. The command reads options with Take for optional ones and Need for required ones. Need treats a blank value (after TrimText) as missing, so `--email " "` reports a missing --email. For the pairs where exactly one is required, --machine-hash/--till and --from-till/--file, the command takes both and then says "missing either" or "not both". A final Check throws a dedicated usage error. The catch prints that message, a newline, then USAGE, and returns 2.

Check has a fixed precedence. Parse refusals come first. Then come unknown options, meaning those given but never taken, listed in command-line order with "Unknown option" or "Unknown options" depending on the count. Missing options come last. Unknown comes before missing because a typo like --fil is usually the reason --file looks missing, so naming the typo points the operator at the real mistake. Only the first missing message is kept, so one line is always the result. Check also has to run before any store is opened. Then a bad command line leaves no store file behind, even for `account add`, which may create one.

A few edge cases need care. --store is taken before dispatch for every command, so it never shows up as unknown. "lan on/rotate/off" used to check `Group == 0` after ReadLanTillGroup. Now I need --group, call Check, and only then parse it. ReadLanTillGroup probably refuses bad text itself, but that still needs a look. BackOfficeEmailKey is now applied to a value Need has already checked for blankness. If it can still return empty for a non-blank address, that case is no longer refused here and needs a look. The invalid_argument catch now always prints what(). Anything else that throws it with an empty message would print an empty line, so those throwers should be checked too.

While I am in here, I am folding the repeated `OpenBackOfficeStore(Store.empty() ? DefaultStore() : Store, ...)` into one small lambda. serve keeps its own call without a use argument. "booking add" also has to follow the store: AddBooking now returns an id plus whether an existing booking was replaced. The command prints "replaced." or "added." to match, and the service tests read `.Id`.

A test should run each bad command line against a temporary sqlite store and check that:
- exit code is 2
- stdout is empty
- stderr's first line is exactly the expected message
- the next line starts the usage
- no store file exists afterwards

It should cover:
- a missing single option (--machine-hash, --group)
- a blank --email
- the neither case of a pair
- the both case of a pair
- one unknown option
- several unknown options in order
- an unknown option together with a missing one
- an option given twice
- a trailing option with no value